When the capture stream is interrupted or restarted, the whole replay buffer is thrown away, even when the picture is unchanged, so a clip saved just afterwards loses everything recorded before the hiccup. System audio has a similar problem: once the audio server drops, recording goes on without sound until the next full start, and the user is not told. A restart that keeps the same size, frame rate and codec should keep the replay going. Lost system audio should come back on its own while video keeps running, and the user should be notified when a loss lasts and again when sound returns.

Today every path into startOnLane empties the ring buffer, and stopForRestart empties it too. A watchdog restart after a read error, or a restart the user asks for, therefore discards the replay even when the encoder is rebuilt with the same settings. On the audio side, handleAudioStopped stops the stream, ends the audio lane and logs "recording video only". Nothing ever tries to reopen audio, so the rest of that run has no sound.

For the buffer, I can't just drop the clears. The encoder is recreated on every start and writes into the same buffer, and updateConfig can restart with a new size or codec, so old and new footage would not belong to one clip. The decision has to wait for startOnLane, because that is the first point where the new EncoderSettings are known. I'll have stopForRestart set a lane-only flag, keepBufferOnNextStart_, and remember the last run's settings in lastPicture_. The buffer survives only if the flag is set and width, height, fps and codec all match. Bitrate is left out of the comparison because it doesn't change what the packets are. A plain start() and stop() both reset the flag, so a first start or a start after sleep still begins empty. I need to check that the recovery's restart path reaches startOnLane without going through start(), because start() clears the flag. Footage that is too old is still dropped by the buffer's own age rule.

For audio, I'll move the open logic out of startOnLane into openAudioOnLane(generation), which returns the error instead of writing to a local. startOnLane keeps its one-time "System audio unavailable" log. Then reopenAudioOnLane can reuse it. It reads activeGeneration_ under streamMutex_ and gives up if the capture isn't running, the generation is 0, or recordAudio is off. It treats an already open stream as success, logs failed attempts, and on success clears systemAudioLost_. Timing and backoff belong on the main thread, in an AudioReconnect owned alongside CaptureRecovery. The lane calls into it only through postToMain. startOnLane resets it with whether audio opened, stopOnLane resets it to false, and handleAudioStopped calls audioLost(). The reconnect callback posts to the lane and sends the result back to main.

systemAudioLost_ is atomic because the engine reads it from getStatus. On the interface, isSystemAudioLost and setOnSystemAudioNotice get default implementations, so other implementations don't have to change. The engine shows "System audio lost" and "System audio is back" notifications and refreshes the UI. The status struct needs a systemAudioLost field, which I still need to add.

Edge cases: a stop during an outage must end the attempts, which the reset(false) in stopOnLane covers, and the running check inside reopenAudioOnLane covers an attempt already queued. Blocks arriving late from the dead stream must not reach the buffer. The new stream starts a fresh audio run in the same buffer, and the gap is silence by the audio lane's rules. Video must never restart because of audio.

Tests should pin down the following. The read-error restart now keeps its one video packet. A table of cases shows that interruption and an asked-for restart keep the buffer, while picture changes clear it. In the reconnect test, attempts at 1 s and 3 s fail, the loss is announced once at 5 s, and the attempt at 7 s succeeds with one "back" notice. The screen is opened only once, no further attempts follow for 120 s after recovery, and a stop during a new loss ends the attempts.